Several menu items in the workbook window do nothing when chosen: Find and Replace in Edit, Sort, Filter, Remove Duplicates and Text to Columns in Data, and Autofill Lists and Instant Numbers in Tools. They appear in the menus but have no behaviour. They should perform their operations on the current selection. Each command should appear exactly once in its menu, and no keyboard shortcut should be claimed by two commands. Conditional Colour Scales and Spell Check can stay as they are for now.

Right now `buildMenus` creates these entries by looping over string lists and calling `addCommand` with a `nullptr` handler, so they are placeholders. "Find and Replace..." is added to `editMenu_` the same way. I will implement the real commands in their own menu-owning class, following the pattern of `CellCommandMenus`, which the `TWorkbookForm` constructor builds after the menus exist. The other option is to write more lambdas inside `buildMenus`, but that function is already long. Keeping sort, filter, dedupe, text-to-columns, autofill and instant numbers together in one class makes them easier to maintain and test. I create it right after `cellCommands_` and before `refreshStatus()`. At that point `editMenu_`, `dataMenu_` and `toolsMenu_` are built. The object is probably parented to the form, so I don't keep a pointer. I still need to confirm that it takes a QObject parent so it is not leaked.

The placeholder names have to be removed from the loops, or each menu would show the dead item next to the working one. "Conditional Colour Scales..." and "Spell Check..." stay as placeholders. I also drop Ctrl+R from "Fill Right". The replace side of Find and Replace probably wants that key, and when two actions share a shortcut Qt treats it as ambiguous and neither one fires. Fill Right still works from the menu.

One edge case is menu order. The Tools menu gets a separator and the startup-options entry inside `buildMenus`. Anything the new class appends afterwards may land below them, so I need to check where it inserts. Tests should check that each command name appears exactly once in its menu. They should check that triggering an item changes the selected range as expected. They should also check that no two actions in the form share a key sequence, Ctrl+R in particular.